Group boxes whose titles use different fonts (a larger, smaller or differently styled title font set on the box) get title bands of different heights. Neighbouring group boxes then have their frames start at different offsets, and the layout looks ragged. The band above the frame should be the same height for every group box, set by the application's bold font and not by each box's own title font. Size hints and the painted frame must agree on that height, so the contents still sit right inside the frame.

Today the title band height comes from the metrics of the title font. groupBoxParts builds a QFontMetrics from parts.titleFont and passes it to titleBandHeight, which returns titleBandLines (1.2) times metrics.height(), rounded. sizeFromContents for group boxes does the same with its own metrics. titleFontOf starts from the widget's font, so a box with a custom font gets a taller or shorter band than its neighbours. That per-box variation is the cause: the frame's top edge follows whatever font the box happens to carry.

I'll make titleBandHeight take no arguments. It will take QApplication::font(), set it bold, and measure the height of that. Both callers switch to the new form, so the frame rectangle in groupBoxParts and the size returned from sizeFromContents keep using the same band and stay consistent. I'm leaving the title text width and position computed from the real title font, because the text must still be measured in the font it's drawn in. Only the vertical band becomes uniform. I keep the bold application font rather than the plain one, probably because titles are bold by default, so an unmodified box looks as it does now. The comment at the top needs rewording, since the band is no longer "of the title's font", and a short note on the function explains the choice.

One edge case: a title font much larger than the application font will overflow the band. I accept that trade-off, though how the text is placed vertically within the band probably needs a look. A test should give two group boxes different title fonts and check that their frame tops and size-hint height increments are equal, and that the height increment matches 1.2 times the bold application font's line height plus twice the frame width.